Today the declaration line check misses three problems. If a proper shipping name is copied whole from the table where the table offers a choice, it only warns. It does not check a stored flash point at all. It does not make sure the description carries the inhalation hazard wording and zone. Road and ocean declarations should flag these as errors, because each one makes the shipping paper wrong.

Right now checkLine gets only the UN number, class, name, the n.o.s. flag and whether there is a technical name. It warns when the name holds " or ", a parenthesis or " includes ". That gives two bad results. A name copied whole from the table, with alternatives or descriptions still in it, gets only a warning, when the shipper has plainly never chosen a name. And a real name such as "Aluminum dross, wet or hot" gets a false warning. To tell these apart, the check needs to know the entry's table text. So I give CheckedLine a tableText. When the name matches it (simplified, case-insensitive) and the psn_choice helpers say the text offers a choice or holds descriptions, that is an error listing the proposals. When the name matches and offers nothing, the old warning is skipped.

For the other checks, CheckedLine also needs the flash point as stored (optional, because not every mode keeps one), a combustibleLiquid flag for 49 CFR 173.120(b), the composed description, and an optional InhalationHazard. Hence the inhalation_hazard.h include. An empty flash point is skipped, and one that will not parse is reported with its refusal text. The road and ocean line builders have to fill these fields. Road can only look up the table text and hazard when the row has an entry ID. Tests should cover a name copied whole from a choice entry (error), "Aluminum dross, wet or hot" (nothing raised), a flash point that cannot be read, and a description that is missing the zone.